The lathe page's silhouette outline, black profile and point marks are drawn through a QPainter on the editor image. That costs a painter setup and stroker work on every redraw. The page should be drawn by writing pixels directly, with output identical pixel for pixel to what the painter draws now.

Today TarvenDraw opens a QPainter on the image and draws the grey mirrored outline and the black profile with DrawPolyline. That helper fills vertical and horizontal segments as one-pixel rectangles and strokes the other segments with drawLine. The top pole is then restored with a one-pixel pen from OnePixelPen, and the marks are drawn with DrawPointMark. I am moving this page to painter-free raster routines: RasterPenPolyline for the lines, setPixel for the pole and RasterPenMark for the marks. That leaves DrawPolyline and OnePixelPen with no callers, so I am deleting their declarations here and their definitions.

PenBrush probably stays, because DrawLineOpen still uses it. The silhouette becomes a QRgb. The Qt painter includes leave the lathe file. The tests need to pin down that raster lines match drawLine exactly: every slope, ends beyond the image and far-off coordinates, several image shapes, and polylines whose corners are drawn twice. A second test should compare the whole lathe page against a painter reference that copies the old polyline logic.